The "mnParametre" menu entry, which should open the company parameters of the open folder, is still registered as a placeholder for later, so selecting it does nothing useful. Users need to edit their company settings from the main window. Opening them should ask for the password first. While the window is open, no other workstation should be able to change those settings. Once the user confirms, the rest of the application should pick up the new values right away, without the folder being closed and reopened. Database errors should be reported to the user, not swallowed.

Today the command table maps "mnParametre" through `later(...)`, the form used for features not yet available. The neighbouring `mnParametreGlobale` already uses `window(...)` with a free function taking `TMainForm&`. I want the same pattern for a new handler. Opening it only makes sense with a folder open and `DataModule1` present, so the handler returns early otherwise. It gates on `main.AskPassword`, passing the translated caption of the parameter form so the prompt names what is being opened. Then it calls `activateSession()` as the other handlers do.

The settings live in the Parametre and Codification tables. To keep other stations from editing them concurrently, I hold a `tdv::db::TableLocks` on both tables for the lifetime of the dialog. I scope it with the `TfmParametre` window inside one try block so the locks are released as soon as `execute()` returns, or if it throws. A lock failure surfaces as `tdv::db::EngineError`. I catch that, beep, and show the message under the `strstrError` title, then return without reloading. I considered locking inside the form itself, but keeping it in the command keeps the form focused on editing, and the lock span is explicit here. One thing I should confirm is whether `TableLocks` throws when another workstation already holds the lock, rather than blocking.

After a `mrOk` result, the cached company globals are stale. `TMainForm` needs a public `ReloadCompanySettings()` that forwards to its private `loadCompanySettings()`, and I call it only on OK. On cancel nothing reloads. The new includes for the translator and the form header come along. A test should pin down these points:
- no folder open means no prompt;
- a refused password opens nothing;
- a lock error shows the message and skips the reload;
- OK triggers exactly one reload and cancel none;
- the locks are gone after the window closes.